A case statement whose last branch is followed by a semicolon cannot be written before the case's else. Today "begin case x of 1: ; else y := 2; end end." fails to compile, although a ";" before else (and before end) is ordinary usage in case statements and people write it all the time. It should compile to the expected tree. Other lists must not loosen along with it: trailing separators in call arguments, set constructors, var name lists, uses lists and with lists must stay errors, reported at the same positions with the same "expected" messages.

In TscILParser::MatchLoop, each iteration records iterationStart from the tokenizer, then tries the loop's children in turn. Once two or more iterations have run, the loop counts as matched and the tokenizer is rewound to lastEnd, where the children of the last whole iteration ended. For a separated list, that rewind puts the parser back before the separator that opened the failed iteration. For "1: ; else ...", the loop over case parts gives back the ";", so whatever tries else next sees ";" and fails. That is the bug. The same rewind is right for argument lists, set constructors and the rest, because there it turns "f(a, )" into a clean "')' expected" at the comma.

So I cannot change the rewind for every loop. I only keep the separator when three things hold: the loop clears errors (e.clearsError), its text is non-empty, and the final iteration did not match. In that case I rewind to iterationStart, the start of the failed iteration, which comes after the separator. As I read the grammar, that combination marks the case list, whose last part may fail. I still need to check that no other loop has both flags set. To make this work, iterationStart has to live outside the loop body, starting at start, instead of being a const declared inside it. DropLinesFrom(lastEndLines) stays as it is. The error-clearing logic before the rewind is unchanged.

The tests should pin both sides. The valid case "case x of 1: ; else y := 2; end" must produce the full tree, with the assignment under the casestmt. For errors, "f(a, )" gives "')' expected" at 1:10, "[1, ]" gives "']' expected" at 1:14, "var a, :" gives "':' expected" at 1:6, "uses 'a', ;" gives "Identifier expected" at 1:11, and "with a, do" gives "Expression expected" at 1:15. Stray text after an else branch must still give "'END' expected" at 1:40.